The translocation pass computes each node's exponential distribution shares in a rolling window that carries the shares of the D nodes before every block forward. Each block therefore depends on the one before it, so the pass cannot be split across cores. The window's memory also grows with D. The tail shares come from a recurrence rather than from the formula as written, so their last bits drift, and that drift can reach printed digits. I want a pass that can run on several threads and uses memory bounded by the block size whatever D is. Its shares should be exactly the documented formula, and reports must stay digit-for-digit stable.

Today `ShareWindow` holds rows of width D + blockSize. Position p holds node firstNode − D + p. Before each block, `advance` memmoves the last D entries of every row to the front. `fill` writes the new nodes at positions D onward. It computes F0 and F1 with `exp`, and builds each tail share k ≥ 2 as the previous share times a per-node factor exp(−dx/L) kept in `factors_`, walking rows through `rowStarts_`. The delivery routines then read `row(k) + offset − k`, reaching back into the carried-over part. This carry-over is what chains each block to the previous one. It is also why the memory is (D + 1) × (D + block) instead of something fixed.

I replace it with a block that stores only its own nodes. Rows are exactly blockSize wide, position j is the j-th node of the block, and `advance` goes away. Once a block no longer needs its predecessor's shares, each thread can own its buffers. The workspace then keeps per-thread chunks plus a node-wide received array. Delivery probably changes from gathering F(i−k, k) to each source node adding its shares into the nodes downstream, with one scaled add per share row. I also drop the recurrence. The comment already admits it only matches the direct exponential within a few rounding units. Since totals pass through Single, I compute every Fk with its own exponential. It costs D + 1 exponentials per node, but it keeps the formula and the digits exact. The sum stays F0 + F1 + … + FD in that order. Normalisation stays one division per element, so the vector clones round exactly like scalar code.

Other code has to follow. `rawSum` becomes zero-based, so any caller that passed D + j must change. The pass code needs rewriting around the new row layout. I add `byteSize` so the workspace can report its footprint. D = 0 must still work, meaning just row 0, where `advance` used to return early. A final partial block with count < blockSize must only touch the first count entries.

Tests should pin these down. Shares must equal the direct formula bit for bit for several D, dx and L, including the soft-limited distances. Report output must be identical across thread counts and block sizes. `rawSum(j)` must match the j-th node. `byteSize` must scale as (D + 1) × block, not with D + block.